Today every input JPEG is read whole into memory before its header is even parsed, in both the measuring pass and the centering pass. A picture's memory cost therefore grows with its file size, and a large file must be allowed the whole image up front before any work starts. The wanted outcome is that reading an input holds a bounded amount per file, whatever the file's size, while decoding gives exactly what it gives now. Files of 4 GiB or more must still be refused, and an input that shrinks while being read must still fail cleanly.

Right now `read_header` takes a `heap_block` and a `memory_gate`. It asks the gate for room for the file image, loads the whole file into the block and hands it to libjpeg through `memory_source_mgr`. That source serves every byte in one buffer. A skip inside the data just moves the pointer. A skip to the end, past it, or by a negative count serves a fake EOI, and it refills with EOI as often as it is asked. The 4 GiB refusal lives in `load_whole_file`. So the cause is plain: the source needs the bytes in memory, and so the memory each file holds is its size.

I want a file-backed source manager, `file_source_mgr`, that reads from the open `platform_file` into a fixed buffer. It makes a small first read of `file_source_first_read` bytes, enough for the header in the common case. Later reads grow to `file_source_block`. What the header stage holds is then one block plus the library's state. I prefer this to reusing a stdio-style source from the library, which would probably want its own file handle type and would treat a premature end differently. Our platform layer and our throwing error manager should decide both of those. I also do not want to keep the memory source and feed it chunks, because a forward skip past the chunk would still have to become a seek.

The skip semantics must match what the whole file in memory gave, so decoding is unchanged. A skip that stays inside the buffer moves the pointer. A skip past the buffer but before the end seeks forward, which is why I'm adding `skip_forward` to the POSIX and Win32 file layers. The next read is then a small one from there, and nothing before that offset is read. A skip that reaches the size or beyond, or a negative one, serves EOI. The size recorded when the file is opened is the limit. If the file turns out shorter than that, the read that hits the shortfall throws the processing failure rather than silently serving EOI. An empty file serves nothing and then EOI, and EOI repeats on every refill.

Other code has to follow. `read_header` loses its image and gate parameters and refuses files of 4 GiB or more itself, before reading anything. Its header comment changes to say what is held now. `jpeg_input` holds a `file_source_mgr` in place of the memory source. The measuring pass just calls `read_header(&in, path)`. The centering pass no longer needs a file's size to size its memory. Other callers of `read_header` and of the whole-file loader still need a look; the loader and the memory source can probably go.

The tests move with it. The memory-source and whole-file tests give way to file-source tests over a file of counting bytes. For each skip case, the byte served next must be the file's byte at the landing offset. The file position must sit at the first-read size when the skip lands inside the first read, and otherwise at the landing offset plus the first-read size, capped at the size. The bytes in the buffer must be the difference. Landings at the end, past it, or from a negative skip must give EOI.

A second file-source test checks that files of zero bytes, one byte and just over four blocks serve every byte exactly once, then EOI three times. It also checks that the largest buffer never exceeds a block. A third writes a file shorter than its declared size and expects `check_failure` to be thrown. The decode helper writes its bytes to a scratch file, so the error-manager tests run through the real source. The 4 GiB refusal becomes a header-stage test on a sparse, truncated fixture.